Every test program sets up its own throwaway settings location and organization/application names by hand, and the copies have already drifted apart. One uses QSettings::setPath, another uses XDG_CONFIG_HOME with an offscreen platform. I want a single shared setup that all the MIDI monitor, connect, device-list and end-to-end tests use, so that no test can touch a real user's settings and they all isolate the same way.

Today the monitor test's main creates a QTemporaryDir, points QSettings' native user scope at it, and sets organization "Kalvenso" and application "Kalvenso Remote" before building MyApplication. The connect and device-list tests repeat exactly those lines. The end-to-end test does something different: it forces QT_QPA_PLATFORM to offscreen when that is unset and redirects XDG_CONFIG_HOME. That split is the real problem, because a fix to one copy never reaches the others. I'll move all of this into a small RAII helper, TestAppEnvironment, that takes the application name. It owns the temporary directory for the life of main, so it has to be constructed before installFakeMidi and MyApplication, just as the current locals are.

The e2e test keeps its distinct name, "Kalvenso Remote E2E". The helper needs to cover both isolation styles, or I need to confirm that one of them is enough for every platform. The widget tests are also moving to MainDialog and TavikConfigurationDialog taking the application explicitly, but that belongs to the other files. A check that settings written under each test end up inside the temporary directory would pin the behaviour down.